In the property panel, the "A capo entro" wrap height field lets a text item grow past the bottom margin, so its box can run off the printable area. The wrap height should stop at the bottom margin like every other placed box. A footer item may reach the paper's edge.

Today the setter for the wrap field copies wrap->value() straight into the text item's height, with no bound. The spin box's own range does not know where the item sits on the page, so an item placed low gets a box that runs past the bottom margin. Other placed boxes are probably kept inside the margin already, so this is the odd one out. I cap the value at the room left below the item's y: pageHeight minus margins.bottom, or the full pageHeight for a Part::Footer item, because a footer lives in the margin itself.

Taking a plain minimum would shrink a height that already sits past the limit when the user lowers it, or pull it to zero or negative when y is past the limit. I take the larger of the current height and the room left as the cap. So a height can always shrink, but it can never grow past the larger of the limit and what it already was. I need <algorithm> for std::min and std::max. The spin box can still show a larger number than the one stored, which probably needs a look. A test should check four cases: a body item capped at the margin, a footer item allowed to reach the paper's edge, a user lowering the height, and an item whose y is already past the limit.